The D-PRS software tests repeat the same setup at the start of every test. Each one builds the fixture by hand, checks the pseudo-terminal link through a macro, and calls a start method. Then every use has to go through that local object. The checks are easy to forget in a new test, and the setup drowns out what each test is about. I want these tests to use the test framework's own fixture support, so that the link check and the server startup happen once, automatically, before every test in the group. The tests themselves should behave exactly as they do now.

Right now the D-PRS tests use a plain struct, `dprs_fixture`. It holds a `pty_link` and a `conference_fixture conf{1}`. Its `start()` starts the conference with "DprsSW=ON;" and a DprsComPort that names the link's server-side device, then registers all nodes. Both tests, the gpsd one and the aprx one, are plain `TEST`s, and each, after checking for its programs, has the same three lines. It declares `dprs_fixture f`, runs `REQUIRE_LINK(f)`, and calls `f.start()`. After that everything goes through `f.`: `f.link.program_device()` and `f.transmit(...)`. `REQUIRE_LINK` is a macro that only expands into two `REQUIRE_PTY` calls, one per side of the link.

The need is plain. The fixture already acts like a gtest fixture but is not one, and every test has to remember to run the macro and then `start()` in the right order. A third test could easily call `start()` before checking the link, or skip the check. gtest already covers this with `::testing::Test` and `TEST_F`.

So I turn the struct into a class named `DprsSoftware` that derives from `::testing::Test`. The name must match the suite name the tests already use, because `TEST_F` takes the fixture class as its first argument and I want the test names to stay the same. The members go under `protected` so the test bodies can reach `link`, `conf` and `transmit` directly. `start()` becomes `SetUp() override`. It first does the two `REQUIRE_PTY` checks on `link.server_side` and `link.program_side`, then starts the conference and registers, as before. With the checks inside `SetUp`, the `REQUIRE_LINK` macro has no users left, so I drop it. Inside the bodies, `f.link` becomes `link` and `f.transmit` becomes `transmit`.

One thing I have to check is how `REQUIRE_PTY` behaves inside `SetUp`. It is probably a skip or a fatal assertion that returns from the current function. In a void `SetUp`, a `GTEST_SKIP` or `ASSERT` still stops the test body from running, which is what we want. I should confirm its expansion is a valid statement in a void member function and does not assume a test-body context.

The other catch is ordering. Before, each test checked `find_program` for gpsd/gpspipe or aprx, and skipped if missing, before it built the fixture. After the change, `SetUp` runs first. So the pty link is opened and the conference started even when the tool is missing, and only then does the body skip. That costs a server startup per skipped test but changes no outcome. The skip messages stay the same. I accept that rather than splitting the tool check into separate fixtures.

No new test is needed. The two existing tests are the check. The gpsd test must still see "\"mode\":3" and the sent position. The aprx test must still see "Good DPRS APRS CRC" for a proper line and "Bad DPRS APRS CRC" for the line with the altered last CRC digit. If they pass, and skip as before where gpsd, gpspipe or aprx is absent, the refactor kept the behaviour.